The System page's logic lives inside the desktop dialog's header and code: the values struct is declared next to the form, and reading the globals and storing confirmed values (including extension cleanup and the INI writes) happens only in the dialog runner. Move this into settings so non-dialog callers and tests can use it.

Right now the dialog header declares SystemPageValues. RunSystemPage builds that struct by hand from ResultsDir, SaveSettingsMode, TextFormatExt, FinometerExt and ReportFormat. After a confirm that is not Cancel, it assigns the globals, runs each extension through CleanExtension so that an unusable entry keeps the old one, upper-cases it with StrUpper, and writes everything into SystemIni. None of that needs Qt, so the dialog header is the wrong home for it.

I will move the struct into the system settings header and add two functions there, CurrentSystemPage and StoreSystemPage. RunSystemPage then becomes fill, show, and store. The dialog header includes the settings header in place of its own definition, and its comment now refers to the two functions. The StrCon include in the dialog's source can probably go, but I still need to check whether anything else there uses it. A test should check three things. Reading the page and storing it back with no changes leaves every global the same. A blank or unsafe extension keeps the previous value, and an accepted one comes out upper-cased. The five INI keys get the stored values.